Counting coverage over a long segment of one sequence uses a single reader today. `request.threads` only adds htslib decompression threads beside the calling thread, so decoding, filtering and run-building all stay serial. On large BAM or CRAM files and long targets, extra cores sit mostly idle. When more than one thread is asked for, a long segment should be counted in parallel. The counts, the bases, the runs and the reads the hook sees must be exactly what a single-threaded count gives. Each read must be counted once, however the work is divided.

Today the producer holds one AlignmentFile per source. It walks a segment with a single query, buffering blocks and carrying block pieces across chunks (`carry_`, `carried_`, `late_` for parts that fall before the stretch being counted). Thread count reaches only `open_source`, which passes it to `hts_set_threads` for decompression. That leaves the per-read work — parsing, filtering, mate handling and merging blocks into runs — on one thread. That is why more threads barely help.

Extra decompression threads on one handle can't split the counting itself. So I'll cut a long segment into stretches of roughly equal length, each counted on its own thread with its own AlignmentFile. Handles are opened per source and per stretch slot, only when first needed. AlignmentFile::open drops its `threads` argument, and `open_source` and `count_libraries` follow. Ownership is by read start: a stretch counts whole the reads that start within it. Parts of their blocks that fall outside the stretch are added to the joined runs afterwards. The new `own_from`/`own_to` arguments on `query` give this split. The iterator still reads records from before `own_from` that reach into it, so a mate counted once still sees the earlier records of its template. The records-decoded counter becomes atomic, but each file batches its count through `tally()`, so there is no atomic increment per read.

Edge cases: a segment shorter than the new `min_stretch` setting stays on one thread. A whole sequence read in parts can no longer check mapped counts itself, so the caller sums `mapped_seen()` and calls `check_counts` to catch an index that describes another file. The hook must still hear each read once, from the calling thread, in one thread's order. Tests should compare runs, reads and bases for threads 1 and several, with reads straddling stretch borders, extended reads, fragments and overlapping mates. They should also check the mismatched-index fault.